The polling tick reads the queue and its jobs on the window's own thread. A slow or unreachable print server therefore freezes the console for as long as the server takes to answer. That reading should happen off the window, and a lost server should be retried at growing intervals instead of hammering it.

Three timed and Resume All cases also misbehave and should be fixed:
- A Resume All over a job that was paused while printing should end once that job has left, so a later favourite change goes through without a message.
- A timed delete for the current queue, plus a favourite for another queue due in the same minute, should purge each queue exactly once.
- A favourite with an unreadable time should fail only its own activation, once, and leave automation and the other timed favourites running.

Today `Timer2_Timer` stops `Timer2`, calls `GetPrintQueue` on the spot and carries the whole tick through in one call. Every test in this file leans on that. It calls `w.Timer2_Timer()` and checks the lamp colour, the interval, the panel text and the print log on the very next line. Once the reading moves to the print worker, the tick posts its work, remembers the queue box text and the search generation, and finishes later in `pollTickAnswered`. A bare `Timer2_Timer()` would then return before anything the tests check has happened.

So every direct tick call becomes `runPollTick(w)`. That fixture helper fires the tick and then waits until the posted reading has come back and the answer has been handled, probably by running the event loop until the pending-reading flag clears. I prefer one helper over calling the tick and pumping events by hand in each test. The waiting rule then lives in one place, and if the worker's answer path changes, only the helper moves. The expectations themselves stay as they are: intervals of 700, 2500 and 15, the orange, green and red lamp, and the stale-rows sequence. They describe what a tick does once it completes, not how it reads.

The re-entrancy test needs care. `Timer2` stays stopped while a reading is out, and the running flag still makes a nested tick inside the yield do nothing. I keep its expectations of one nested call, no print calls inside the yield, and a cyan lamp there. The backoff for a lost server, doubling from the normal interval up to a cap, probably wants its own tests against a failing server. I still need to check what the fixture can simulate for that.

The same rework exposes three behaviours I want pinned down.
- **Paused while printing.** A job paused while printing carries Paused|Printing, and the row reads "OK". Resume All must still resume exactly that job. After it prints and leaves, one tick must end `ResumeAllPending`, and choosing a favourite for another queue must then switch to Admin with no message.
- **Two purges in one minute.** Sales' own timed delete and an Admin favourite are both due at 17:00. Over ten ticks six seconds apart, the log must show "purgeQueue Sales" then "purgeQueue Admin", each once. The audit must hold the two matching "Purge All Jobs" records, and the queue box must end on Admin. Without that, re-evaluating the minute on the new queue could purge one of them twice or skip the other.
- **Garbage favourite time.** A favourite loaded from the ini with the time "whenever" must not switch off `chkTimed` and `chkAA` the way the old test expected. That old test set a menu entry up by hand. The new one loads both favourites from the ini, so the checked state comes from loading and is asserted.

For that last case, the new test runs 100 ticks from 9:40:00, six seconds apart. Before 9:45 it checks that automation stays on and the queue stays Sales. It counts panel lines starting with "ERROR", expecting exactly one, and expects exactly one audit error naming the garbage caption. It then expects the 9:45 Admin favourite to be loaded once, leaving the queue on Admin and `chkTimed` still on. No message box may appear in this test. The sweep is long enough that a repeated failure or a double load of the later slot would show.

Besides the test file, the fixture needs the helper, and the window code needs the asynchronous tick and the fixes themselves. The job list refresh also moves onto the worker with a sequence number, so the job lists' existing tests may need the same waiting treatment. I'll check them.